When a photographed line contains an M or a W, the segmenter sometimes breaks the letter into upright strokes and a V, so it reads as something like "lVI" instead of "M", even when the letter read as one piece is confident. Small letters already have this protection: a thin n is kept from splitting into strokes. Wide M and W need the same treatment, so that a confident whole reading wins over the broken-up pieces.

The loop in SegmentLine looks at every joined cut whose label's first code point is a small letter and whose distance is under kConfidentWhole. It then checks every unjoined cut lying within that letter's box. If each of them is an upright stroke with a small-letter height, as judged by IsUprightStroke and IsSmallLetter against charHeight, those runs get penalised the way a character's pieces are. Full-width "Ｍ" and "Ｗ" fail the IsSmall test, so the loop never looks at them, and their stroke-plus-V splits keep full weight.

I want the same rule to cover M and W, with a different test for the pieces. The pieces of an M are upright strokes plus a V, and they need not be small-letter height. So for "Ｍ" and "Ｗ" a piece counts if it is an upright stroke, "Ｖ" or "ｖ", or an empty label. Gaps between strokes may read as nothing, and an empty piece should not stop the penalty. Small letters keep the height check, because dropping it could penalise real tall strokes sitting next to a small letter. I keep one loop with a `small` flag rather than a second loop, so the joined, confidence and within logic stays shared. The lambda becomes `stroke`, and the comment now covers the wide case.

One edge case: a letter that is both small and wide does not exist, because full-width Ｍ and Ｗ are capitals, so the `small` branch decides cleanly. A test should segment a photographed M that splits into something like l, V and I, and confirm the whole M wins. It should also confirm that a real "lVI" with no confident joined M reading is not penalised.